A camera that carries two video functions in one USB device, such as the TinyUSB dual camera with video-control interfaces 0 and 2, is not covered well on Linux. Each V4L2 video node should list only the video-control interface of its own function, and that interface must be reachable through the node. If a node lists the other function's interface, requests go to an interface it cannot reach. This needs a test built on the real descriptor fixture.

The V4l2DeviceAccess tests in this file use a FakeV4l2Driver and FakeV4l2Ioctl behind a UsbDescriptorFile. None of them probably covers a configuration with more than one video function. A related test in another file is being changed so that the lookup takes its IDs from the interface it keeps, 2, and no longer from the first one in the block, 0. The Linux path needs the same guarantee per node. V4l2DeviceAccess::create already takes the node's own video-control interface number, so the test can create the access once with 0 and once with 2. Both use the same descriptors file, built with descriptorsFile from the fixture's config_descriptor_hex for 0x303a:0x8000 with configuration 1.

For each case, the test asks matchingInterfaces for class 0x0E, subclass 0x01. It expects exactly that node's own number, not both 0 and 2. Each listed number must then give a non-null interface(number), so nothing listed is unreachable. Using the real fixture instead of a hand-built block keeps the layout honest. I load it inline with QFile and QJsonDocument from CORVANE_REALCAMS_DIR. A new anonymous namespace keeps the test separate from the ones above. I still need to check that matchingInterfaces filters by the node's function, and fix it there if it does not.